The command-line tool and the control library each keep their own UTF-8/UTF-16 conversion helpers. The tool has a local `utf_text.h`, and the control code has `ToUtf8` in its host encoding header. Two copies can drift apart and handle text differently. All of this code should share one conversion from the platform layer.

In this file, `FailureText` builds its message from `runtime::GetErrorInfo()`. When the description is not empty, it turns the UTF-16 text into UTF-8 through the tool-local `Utf16ToUtf8` from `utf_text.h`. Other tool sources use the same header for both directions, and the control library's input-file check calls its own `ToUtf8` from `host/text_encoding.h`. That makes two implementations of one job. I want a single one under `tolvo/platform`, next to `executable_path.h`, which this file already includes, so the tool and the control code convert text the same way.

The header `tolvo/platform/utf16.h` probably already exists or is being added with this work, so I should check it exists. I include it in place of `utf_text.h` and qualify the call as `platform::Utf16ToUtf8`. The function is inside `tolvo::tool`, so `platform` resolves to `tolvo::platform`. Every other file that includes `utf_text.h` or `host/text_encoding.h` needs the same swap before either local copy can go. A test should pin down that a non-empty error description comes out as the same UTF-8 text it did before. The `0x%08X` fallback stays as it is.